The persistence bindings each turn a failed outcome into a Python RuntimeError by hand, through a helper that lives in the points-handling common code. The code path that takes points and the one that takes events should share one way of raising on failure. The error text must stay as it is, the message or else the decimal code, so Python users see no difference.

Today `updatePersistence` checks `outcome.failed()` and throws `std::runtime_error(errorResultText(outcome.code, outcome.message))`. `runPersistenceEntry` repeats that line word for word. `errorResultText` sits in the persistence common code, even though it has nothing to do with points or dicts. It returns the message, or `std::to_string` of the code cast to `unsigned long long` when the message is empty. That rule is really a property of the result. So I am moving it onto `ErrorResult` as `errorInfo()`, and adding a small shared binding helper, `throwIfFailed`, in a common error-text header that both call sites use. I am not just relocating the free function, because then each caller would still repeat the failed-check and throw.

After that, `errorResultText` and its declaration can go, but I still need to grep for any other callers. The empty-message fallback must keep the unsigned decimal form. The helper should still throw `std::runtime_error`, so Python keeps seeing a RuntimeError. Tests should cover a failure with a message and a failure without one (the exception text should be the decimal code), and also that a success returns the dict as before.